Find (and Replace) write a line to the search log for every file they visit: the path, the outcome, and a blank line. Each of those lines currently opens the log file, appends to it and closes it again. On large projects that repeated file handling slows the run for no benefit. I want the log written with far fewer file operations. Its content must stay byte-for-byte the same: header, per-file entries and closing summary. Log failures must still never stop a search.

Today RunFind keeps the log's path from workspace.working.search_file and calls WriteSearchLog for every entry. The first call passes true, which starts the file with the "Searching for:" header. Every later call passes false and appends one line. Inside the file loop that comes to at least three separate appends per file, plus the two summary lines at the end. Each append opens and closes the file, so the cost grows with the number of files rather than the amount of text.

I'll add a small buffer object bound to the FileStore and the log path. Start clears anything pending and writes the header the same way as now, through WriteSearchLog with true. Add collects each line in memory with a CR LF ending. Before relying on that I need to check that this matches what WriteSearchLog writes, so the log stays identical. Once the pending text reaches 64 KiB, the buffer writes it in one append and carries on. Flush swallows TarveloError, just as single-line writes ignore log failures. The buffer must also flush when it goes out of scope, so the summary is on disk before RunFind's caller reads the log. I prefer this to keeping all lines until the very end, because memory use stays bounded on huge projects. RunReplace builds its log the same way, so it should use the same buffer.

Tests should check that the log still ends with the summary after a find and after a replace. They should also check the order of header, per-file lines and summary. A case with enough files to cross the 64 KiB threshold would show that the intermediate flushes keep lines in order.